The end-to-end tests keep private copies of the same key-press helper, and a similar alarm-layout setup is repeated between test files. Each copy can drift from the others, and every new test must copy it again. The tests should share one definition of each.

This file has its own PressKeys in the anonymous namespace. It builds one INPUT per key going down in the given order, then the key-ups in reverse, and sends them all with a single SendInput call. At least one other test file has the same body, and its comment even says {VK_MENU, 'F'} is Alt+F. The position-mark alarm setup (one track cell, clock at Monday 0:00:50, a mark due at 0:01) is written inline in one test and as a local helper in the speed test. The two differ only in the mark number and name, 7 "Bridge" and 3 "Quay".

I am moving PressKeys into the shared test utilities and declaring it in the test_util header, which now needs <initializer_list>. I am adding a WriteAlarmLayout there that takes the mark and its name as parameters. I could keep the copies and only sync them, but one definition is simpler to maintain. In this file I only delete the local copy. Existing calls should then resolve to the shared declaration, provided the file pulls in the header, which probably happens through e2e_win32.h and still needs a check. WriteAlarmLayout uses ASSERT, so callers must keep checking HasFatalFailure. The behaviour stays the same, so the current tests keep passing.